Screen readers cannot tell users which color sits in each entry of the scheme editor's color pickers. When a scheme holds a custom RGB color, the "Custom..." entry says nothing of it, although its swatch shows it. Each entry needs a spoken name, and the custom entry should name its red, green and blue values.

Today the picker logic offers PickerColors() and PickerColorIndex(), which returns -1 for a color the list does not hold. Nothing turns a picker entry into text a screen reader can speak, so an owner-drawn swatch is silent. I am adding a window-free function here, beside the other scheme-editor rules, so it can be tested without a UI. Entry 0 is "Custom..." and entries 1 through size() map to colors[entry-1].name. Anything below 0 or above size() returns an empty string.

Entry 0 gets the RGB suffix only for a real custom color. There is none when the optional is empty. There is none when the high byte is set, because that is not a plain RGB value. There is none when PickerColorIndex finds the color, since the list already shows it. Tests should cover each of these: nullopt, an RGB value (18, 52, 86), a listed color such as clSkyBlue, 0x12345678, entry 1 giving "Black", the last entry giving "None", and count+1 and -1 giving "".